Once a quit is asked for, the supervisor stays quit until the process ends. The owner cannot start things again without restarting the whole process. The owner's Start after a quit should undo the quit, so the supervisor can be brought back up. Runs the quit already ended must stay accounted to that quit.

Today quit_asked reports a quit that, as its header comment says, stays until the process ends. request_quit stops the children, and nothing ever clears the quit. drop_restart explicitly leaves a quit in place, and only turns a pending restart into stay_down. So a Start from the owner after a quit has no way to bring the supervisor back. I want one narrow way back: a call the owner's Start makes. It does nothing if no quit was asked for. Otherwise it sets after_stop to stay_down, so the next arm decides what runs.

I do not reuse drop_restart. Its contract that a quit stays is relied on elsewhere, probably. The subtle part is hidden_runs. The runs the quit ended, and any started under it, must stay on the quit's list. So I replace app.hidden_runs with a fresh platform::HiddenRuns rather than clearing the old one. The Start path still needs to call this. Tests should pin down three things: a Start after a quit clears quit_asked, the old list keeps its runs while new runs land on the new list, and calling it with no quit asked changes nothing.